Bots can already write a debug file of their per-turn drawings, but the race viewer has no way to show those drawings over the replay. I want to load one or more such files and see each turn's drawings painted on the matching race step, in the window, in PNG output and in video. Each bot's order should show as an arrow from its kart, with a red ring when it asked to fire. I also need an adjustable step offset, and its help text should explain it clearly.

The viewer's option table, built in creaOpciones, lists options by group, and kGrupos gives each group a heading in the help. Nothing in it accepts a bot's debug file, so there is no way to overlay what a bot drew while racing. I am adding two options under a new G::Depuracion group. The first is "depuracion" with argument RUTA, which can be repeated to cover several bots. The second is "desfase" with argument D, a shift that defaults to 0 and may be negative, so turn n is painted on step n + D. The group heading sits between the video and results groups and says that it applies to the window, --png and --video.

Other parts have to change too. AspectoImagen gets a list of files and an offset. ImagenFrame reads each file and checks it against the race's player count and frame count. It throws ErrorFormato for a bad file, so the PNG and video paths build it inside a try and report the error. The scene cache must not reuse pictures that carry debug turns, because a file that is still being written keeps changing. Tests should check that a file from a different race is rejected and that the offset moves the drawings to the right frame.